Accounting posting needs a company's transactions that were accepted on a given day, in control-number order. Today the host ledger can only look up one transaction by company and control number. There is no way to list a day's accepted work for the posting to send.

Right now HostLedger::transaction runs its own SELECT over host_transactions, filtered by cmf and control. It then unpacks the row into a Transaction inline, including the reprints count and the newline-split record. A second query that returns many rows would need the same unpacking. Copying it would let the column order and the conversions drift apart. So I'm moving the row-to-Transaction mapping into a private static fromRow that takes the QSqlQuery. The column list goes into a shared constant, so both queries read the columns in the same order.

The new acceptedOn filters on cmf, on processed equal to dayText(day), and on state equal to stateCode(State::Accepted), ordered by control. The header needs QList and QSqlQuery for the new signatures. A test should check three things: the list keeps only Accepted rows of that company and day, it comes back sorted by control, and a day with no rows gives an empty list. It should also check that transaction still returns the same fields as before.